Tests and helper code all over the project index BoardMap by spelling out file * 8 + rank by hand, and some loops decode square numbers with their own / and % arithmetic. The square layout should be stated in one place, so that the tests stop depending on it and can't quietly disagree with the engine about which square is which.

In this whole-game test, the checks after the shuffle and after taking moves back read BoardMap[1 * 8 + 0], [2 * 8 + 2] and [2 * 8 + 5]. Each one builds the index from a file and a rank with the file-major formula written inline. Elsewhere the same formula is repeated, and the square-decoding loops don't even agree with each other: one takes from / 8 and from % 8 as file and rank, another takes square % 8 and square / 8. That disagreement is exactly the risk. The layout leaks into every test, and any slip quietly checks the wrong square. So I'll use board_index(file, rank) for BoardMap lookups, with code_file and code_rank as its inverse.

For this file the change is mechanical. Each lookup becomes board_index with the same file and rank arguments, and the expected piece ids 10 and 26 stay as they are. The scenario steps, the history_count and side_to_move checks, and the frame limit are untouched. The test should keep pinning the knights' squares after the undo loop. The other tests that hand-roll indices need the same treatment, and the few that compare best_to_file and best_to_rank can test them directly instead.